The voice state has grown into one flat bag of fields. Timing values (current time, step, default duration, displacement unit) sit beside key tables, velocity and transposition modes, and the per-operator group settings. On top of that, every compiler source file declares its own private copies of numeric error codes such as kCodeChannelRange or kCodeSyntax, and those copies can drift apart. I want the voice state grouped by concern and the error identities defined once and shared. Compiled output must stay byte-for-byte the same, including the accent wrap-around quirk.

This file holds the words that set track parameters: channel, crescendo, velocity ramps, lengths. It reads timing directly from the voice. readLength passes cs.voice->displacementUnit as the unit, startRamp computes the crescendo start from v.time - v.step, crescendoWord ends the ramp at v.time - 1, and velocityWord uses v.defaultDuration as the unit for the ramp length and v.time + length.value as the ramp end. It reports errors through kCodeChannelRange and kCodeOutOfRange. One other file defines kCodeChannelRange as a local constexpr int inside an anonymous namespace, while another uses that name without a local definition, and nothing checks that such copies agree.

Elsewhere in the project the timing fields are moving into a timing sub-struct of VoiceState. Key tables go into key, the modes into flags, and the group operators into GroupModifier entries reached through modifier(). The local code constants are being dropped in favour of shared kMsg names. In this file that means switching every timing read to v.timing.* and every error call to kMsgChannelRange and kMsgOutOfRange. The arithmetic has to stay exactly as it is. The channel range check stays as channel < 0 || channel > 15. The ramp length check stays against kLengthMax and kLengthMin, and it applies only when a '+', '-' or '=' follows. startRamp keeps accumulating crescendoAmount into velocityOffset before it sets the new start and end.

I could have added accessor shims on VoiceState that keep the old flat names. That would hide the grouping this work is meant to expose, and it would leave two ways to reach the same data. Renaming at each use is mechanical and the compiler finds every site I miss. The shared kMsg constants must carry the same numeric values the local constants had. Probably they live in a common header, and I still need to confirm that kMsgChannelRange and kMsgOutOfRange exist there with matching codes, since error numbers can reach the user.

Tests should compile scores that use channel words outside 1–16, relative channel shifts, crescendo, and velocity ramps with explicit and default lengths. The resulting event streams and error numbers should match the current output. One test should push a ramp length just beyond the length limits to pin the out-of-range error. Another should cover the 255th-accent wrap that the note-modifier code keeps.